The export code keeps its own private helper that initialises COM for the MIME converter for the length of one export. Other code needing the same per-thread COM lifetime would have to copy it. The wanted outcome is one shared, reusable way to hold COM initialised on a thread, with this export using it and behaving as it does now.

Right now this file defines a local ComScope class in an anonymous helper area. It calls CoInitialize(nullptr) in its constructor, remembers whether that succeeded, and calls CoUninitialize in its destructor only in that case. Copying and assignment are deleted. EnumLotusMessage creates one instance before the QueryRows loop so the MIME converter has COM for the whole export. Nothing in it is specific to this file. The com namespace already holds COM helpers such as IsInitialized, so that is where the class belongs as com::InitializeScope. Other callers can then reuse it instead of writing their own copy.

The behaviour has to stay exactly the same. That means CoUninitialize runs only when CoInitialize succeeded. If the thread is already initialised in another apartment mode, CoInitialize fails and the count is left as it was. S_FALSE counts as success and still has to be balanced. So I move the class unchanged, delete the local copy, and keep the comment at the use site. A test should check that IsInitialized is true while a scope is alive. It should also check that the state is restored once the scope ends, including when a scope is nested inside an existing initialisation.